Lines that a LogFlood lets through, and its "more … not logged" warning, are caught by any log hold alive on the thread when the flood writes them. Such lines then get held a second time, or charged against a budget a second time, and can be dropped or delayed even though the flood admitted them. Lines a flood admits should reach the log as they are.

Today LogFlood::Write and WriteLines hand admitted lines to WriteLog or WriteLogLines, and FlushLocked writes the dropped count through WriteLog. Those paths honour whatever LogHold is alive on the calling thread. Now that a LogEvent can wrap a message's handling, a flood-limited write inside that event lands in the event's hold. The event then either writes it as it is, when kept, or sends it through the event's budget. Either way the line is held back until the event ends, and through the budget it is rate-limited twice, or lost after the flood already counted it as admitted. The same is true of LogBudget's own output, which is getting the same treatment.

I route all three writes through WriteLogLinesPastHolds. It clears the thread's Holding pointer for the duration of the write and then restores it. I use it rather than ending or pausing the event, because the event's other lines must stay held. I wrap single lines in a one-element vector. The lock is still held across the write, so the lines keep their order. The test should pin down that flood lines written inside an event show up in the log at once, and that the event does not charge them.